The calculator's Windows window shows binary leftovers where the keys describe an exact number. For example, 1 / 3 = * 3 = can end up as 0.999… instead of 1. The same happens with a square root squared, and with a percentage or an average built on such numbers. The display and the result panel should show these numbers exactly, as the recording window does for the same keys. This has to hold in the real program, so a screen user and a screen-reader user get clean values. The window tests also need to follow the shared front end and the renamed layout names.

The Win32Window fixture drives the real program and replays the same keys on a recording session, `expected`, which acts as the oracle. Each click currently reaches the oracle through `expected.window.press(expected.form, c)`, and backspace through `expected.form.backspace()`. The session now has a front end that both windows share, and the in-process window tests already feed it with `expected.front.click(c)`. So I route clicks, typed keys and backspace through `expected.front` as well. Then the real program and the oracle go through the same translation of keys into actions. The failure message in `answerLikeTheOracle` switches to `controlName(c)`, and the layout loops switch from `ControlSpec` to `ControlLayout`, to match the renamed names. These loops are in `compare` and in `StartsAsTheTableSays`.

The real problem is exactness. A chain like one third times three, or a square root followed by x2, goes through binary doubles. The program then shows whatever digits the double happens to carry. The fix for that lives in the engine and its number formatting. This test file only needs to pin the behaviour down where a user sees it: in the real window's display, and for function keys and percentages also in the result panel.

I could check this only in the session-level tests, since the session runs the same engine. I want it in the real window too. That window has its own path to the screen: the text it sets on the display control and the status bar panels. A mismatch there would escape an oracle-only test. The comparison against the oracle that `step` probably performs already catches a divergence between the two. The explicit expected strings catch the case where both agree on a wrong value such as 0.999….

The test is parameterised. Each case starts with "CE " so it begins from a cleared entry. It then gives the keys, the exact display text, and optionally the result panel text (panel 2). A null result panel means that panel is left to the oracle comparison alone. The cases cover division and multiplication back to an integer (1 and 10), a square root squared (2), and 1/3 * 300 %. They also cover an average of 1/3 and 2/3 doubled, 200 + 9 sqr % giving 206, and 100 plus the percentage of an average of 4 and 8, giving 106.

Some of these go through the list mode entered with Check2 and confirmed with ZATW. That is where averaging happens, and it is a separate path from plain arithmetic, so it deserves its own cases. The display strings keep the leading space where the table shows one (" 1", " 10"). They keep none after a function key or percentage ("2", "206"). The exact text, space included, is what the user sees, so I assert it literally.

Test names come from the case index, "case" plus the number. The key strings contain spaces, slashes and asterisks, which are not valid in gtest names. The fixture is reused by deriving from Win32Window with WithParamInterface, so the program start-up and `step` come along unchanged. `ASSERT_NE(program.main, nullptr)` guards each case in the same way as the existing start test.